The test helper that builds a port counters payload (five little-endian 32-bit counters) is only available in the HTTP service test fixture. Other tests, now that counter totals are kept apart from the HTTP service, need to build the same frames without copying the helper.

Today countersPayload sits in the ops test header. It packs tx, rx, pe, fe and oe as five little-endian 32-bit words, and pe, fe and oe default to zero. The HTTP service now takes a PortCounterTotals built from the engine, so the totals can probably be tested directly against device frames, without the service. Those tests also need the payload. I could duplicate the helper, but two copies would drift. Instead I move it unchanged into the shared helper header beside deviceFrame, macBytes and deviceInfoText, which is where frame-building helpers already live.

The ops fixture loses its copy, and makeService creates the totals lazily before passing *totals to HttpService. The fixture still needs to see the moved function, so I should confirm its header includes the shared one. A test of the totals should check byte order, for example a value above 255 in tx, and the zero defaults for the error counters.